The summary-list widget and the shared results-window base still use Italian names: the list class, its header, its members, and helpers such as the archive accessor and the line-listing call. Rename them to English so this search UI reads consistently with the rest of the code. Behaviour must not change.

Today TfrmInVendita::subCostruisciElenco fills a local righe vector through ScansionaArchivio, using the base's archivio() path. If EArchivioError is thrown, it swallows the error and still hands whatever was read to elenca. The base class TfrmRiepilogo and the list widget TListaRiepilogo, in ListaRiepilogo.h, carry the Italian names being retired. So this file has to follow the base's new accessor and listing names, the renamed header, and its own local variable. Domain types such as RigaElenco, ScansionaArchivio and EArchivioError keep their names, so I leave those alone.

The silent-on-failure behaviour stays exactly as it is. Only the identifiers move. The find-window form has a similar scan-and-list pattern, though on failure it shows a message and returns without listing, and it changes the same way; any other include of the old header probably needs a look too. No new test is needed. The check is that it builds and that the listing still shows sorted lines after a partial read.